The site settings dialog lets me edit the site, local folder, RSS, Atom, FTP and extensions pages, but it has no place to set up notices or feed sections. The project can already hold per-section feeds and notice options. I want both to be editable in the same dialog, like every other project setting.

The settings sheet has a SettingsPage enum, one page-values member per page (site, dir, rss, atom, ftp, ext), and factories such as SiteSettings that pick which pages to show. The extensions now carry sections, WebSub hubs and a URL-verify flag, since IsDefault checks all of them. Page tags and the write commands also take section feeds into account, so sections exist in the model but the user cannot edit them. To fix that, I add two enum values, kNotify and kSections. I add matching value members, notify and sections, built on new page-values headers. CreateSettingsPage gets two cases that build the matching panels. I extend the enum instead of putting everything into the ext page, because each page keeps its own values object and panel.

SiteSettings still has to list the new pages, and probably the wizard should not. The sheet's constructor and apply step must load the values from the project and write them back, which needs checking. A test should show that the site settings sheet includes both pages. It should also show that edited sections and notices round-trip into the project's extensions, and that unchanged values leave IsDefault true.